The office handover code loads its helper library and looks up its export by calling dlopen, dlsym, dlerror and dlclose directly. That ties this part of the entity code to POSIX. Other modules, such as the component loader, the session connection and the config store, are also being moved behind platform-layer helpers so that system-specific calls live in one place. The handover should go the same way. It should load the office library through the platform layer and report the load error the same way. Its current behaviour must not change: the search order, the messages, the return codes, and releasing the library when the handover is done.

Right now loadOfficeLibrary returns a raw void* from dlopen with RTLD_NOW | RTLD_LOCAL. It tries the test override path first if one is set. Otherwise it tries the executable's directory and then kOfficeLibrary by name. officeHandover logs dlerror() when the load fails, casts dlsym's result to MyOffice2, and calls dlclose at the end. The only reason to touch this is portability and consistency: the component loader is moving to a SharedLibrary wrapper in the platform layer, and this file should use it too, so it no longer includes dlfcn.h.

I'll have loadOfficeLibrary return a platform::SharedLibrary by value and keep the same three-step search, returning the beside-the-program library as soon as it opens. I won't add keepLoaded here. The loader needs that because components stay loaded for the life of the process. The handover opened and closed its library on every call, so I'll let the wrapper's destructor do the unload in place of the explicit dlclose. That also covers every return path, including the early return when the load fails. The export lookup goes through function<MyOffice2>, which removes the reinterpret_cast here. The null check on call stays, so a missing export still leaves result at 0 and shows OLEmessage2.

One edge case worth checking: the failure log now calls library.error() on an object whose open failed. I need to confirm the wrapper records the error text at open time, because dlerror is per-thread and gets cleared once read. A test should set setOfficeLibraryForTesting to a missing path and check that OLEmessage1 appears. It should also point at a library that lacks kOfficeExport and check that OLEmessage2 appears. If it's practical, a third case should confirm the library is released once the handover returns.